The research, text and site-popularity helpers (search URL builders, result parsers, phrase and suggestion counting, OLE date conversion, host extraction) all sit in the global namespace. As the code base grows, that crowds every translation unit with loosely named free functions like `HostOf` or `ToTitleCase`, invites name clashes and hides which module a call belongs to. I want these helpers grouped under per-module namespaces and every caller updated to match. The search-result table code, its tests and the site-popularity code should build and behave exactly as they do today.

The search-result table class calls many free helpers by bare name. The `kEngineLookups` array stores pointers to the Google, Yahoo and Bing URL builders and parsers. `LookupKeyword` passes `kResearchResultCount` into the builder. `NeedsLookup` and `HasValidDate` convert stored OLE dates with `FromOleDate` and `IsValidDate`, and `StoreSearchPage` stamps `ToOleDate(m_now())`. `AddResultToTables` reduces an address with `HostOf`, and the suggestion code uses `CollectPhrases`, `CountSuggestions`, `FormatStoredSuggestions` and `ParseStoredSuggestions`. Once the helpers live inside `research` and `text` namespaces, none of these bare names resolve, so this file has to follow.

I have two choices: a `using namespace research;` and `using namespace text;` near the top of the file, or qualifying each call. I'll qualify. The point of the move is to make clear where each helper belongs, and a file-wide using-directive would undo that in one of the largest consumers. It could also bring back the ambiguity the namespaces are meant to prevent if two modules later export the same short name. The other callers I'm touching, the keyword-suggestion tests, the region and result-count helpers and the site-popularity rig, all spell out `research::` and `sitepop::` as well, so one style carries through.

The function-pointer table needs care. `&research::BuildGoogleSearchUrl` must still match the member types of `EngineLookup` exactly, so the moved declarations have to keep their signatures. If any of them picked up an extra parameter on the way, even a defaulted one, taking its address would no longer match the member type. `HostOf(site)` changes its argument in place, and I keep calling it on the local copy `site`, not on `address`, so the site key comes out the same. The Bing fallback in `RebuildDerivedTables`, which parses `kLiveData` when the Bing column gives no results, must keep calling the same parser as the table entry, so both use `research::ParseBingResults`.

Types are a separate question. `Suggestion` and `PhraseLists` appear unqualified here and in the suggestion tests. Either they stay global or they are already reachable some other way. I need to check where they end up before assuming. If they also move, the `QList<Suggestion>` uses need qualifying too. The engine name constants and column names are members or file-local and don't change.

Other code also has to move with this. The site-popularity lookups test now refers to `sitepop::kAlexaDataHost` and friends and `text::FromOleDate`. The region helpers call `research::RegionCode`, `research::MarketRegions` and the three parsers, and the suggestion tests qualify `research::kSuggestionStopWords`, `ToTitleCase`, `IsRejectedPhrase` and the counting functions. Any other caller of these helpers across the project probably needs the same treatment. A full build will list the rest. Headers that declare the helpers must open the matching namespaces, and so must their definitions.

Since behaviour must not change, the existing tests are what matter. They include the suggestion-phrase cases, such as single words needing more than a hundred occurrences, and the site-popularity rig that checks the stored dates. A useful addition for this class is a test that stores a page and reads `NeedsLookup` back. It should be false right after `StoreSearchPage` and true once `m_now` has moved more than `kLookupMaxAgeDays` past the stamp. That covers the `text::` date round trip end to end. A derived-table rebuild should also still fall back to the live-data column when the Bing column gives no results.